Several test files each define their own small helper for catching a CVellError out of a lambda, and these copies do not agree. Some return only the error number and quietly return 0 when nothing is thrown. Others return the whole error and report a failure. In the CStdLib Sprintf test, the check on the mismatched-format message sits inside a bare try/catch, so it passes silently if no error is thrown, and it never checks the error number. I want one shared way to capture the thrown error, so that a missing throw always fails the test and the error's number and description can both be checked.

In this test, the local ErrorOf helper runs the lambda and returns CVellError::Number(), or 0 if nothing is thrown. Because the expected codes are nonzero, the EXPECT_EQ checks would still fail on a missing throw, but the 0 carries no diagnosis. The "%s %s" case with a single argument is worse. Its EXPECT_EQ on Description() only runs inside the catch, so if Sprintf stops throwing, the test goes green, and it never says which error number is expected.

The CFile and byte-math tests already carry a Catch helper that returns the whole CVellError and calls ADD_FAILURE when nothing is thrown. That is the better shape, so I'll move it into a shared test utility under the test namespace and use it here instead of copying it again. With the whole error in hand, I can assert both the number and the description for the "%s %s" call. I'm pinning kWrongArgCount, which matches the other argument-count mismatches. That is an assumption, and I need to confirm Sprintf really raises that code for too few arguments. The other three checks keep their expected codes and just read Number() off the returned error.

The collection test keeps its ErrorOf name but forwards to the shared helper. That has a side effect: any call site that expected 0 on success would now record a failure. So its duplicate-key check in the random-edit model has to split into two paths, expecting the error only when the key is already taken and calling Add directly otherwise. Other copies of Catch or ErrorOf across the test suite need a look so they all move to the shared helper.